The "Among the stars" view of Mars's loop labels only the named stars, so the stars Mars actually passes close to, many of them known only by a Greek letter, go unmarked. The screen-reader description mentions none of them either. The chart should pick out the bright stars within a few degrees of the path, label them first, and name them in the spoken description. It should also offer a south-up view for southern-hemisphere observers.

Today loopScene just pairs the loop with chartPlacesAt for the opposition date. It decides nothing about which stars matter, so the picture's labels come from stars with a non-empty name. I want the scene to hold the indices of the stars along the path. The star table is sorted brightest first, so I can walk it and stop at the first star fainter than LABELLED_FAINTEST. For each star I use the place already computed in scene.sky.stars[i], and I keep it if separation from any LoopDay's place is within ALONG_THE_PATH. Working this out once in the scene keeps the picture and the words in agreement. Doing it in the painter would leave alongWords with no data. The scene also gets a southUp flag. southUpAt turns latitude into that default, so a negative latitude means south up.

alongWords builds " It passes A, B and C." from starInWords. With one star it reads "It passes A." and with none it returns an empty string, so loopWords plus alongWords stays clean. The picture has to label these stars first and skip them in the named-star pass. The window needs a checkbox to toggle southUp. The test should compare the chosen stars against an independent reference. It should tolerate stars within a tenth of a degree of the limit and check that δ Aquarii in 2003 and η Leonis in 2027 are included. It should also check that the 2003 description contains "δ Aquarii (Skat)".